On the time-plan page, changing the plan number spinner can leave the time-plan and day-plan grids showing rows from one plan while the form treats them as belonging to another. A save then writes those rows, and the group's plans, under the spinner's number, and copying a plan to other plans uses that number too, which can overwrite the wrong plan. Changing the number should reload that plan for the intersection the grids already hold. Saving and copying should always use the plan the rows were read from, and declining to discard edits should restore the spinner.

Right now `spnTODNoChanged` keeps one number, `FPlanShown`. When the clamped value differs from it and `ConfirmDiscard` refuses, the spinner goes back to `FPlanShown`. Otherwise `FPlanShown` takes the new value, the group boxes are enabled or cleared, and, if the form is `Shown()`, `actSplitSearchExecute` runs. The split write in `BuildSession` and `actSplitMultiCopyExecute` both read `PlanNumber()` live from the spinner. So the number rows are saved under is whatever the spinner shows at save time, not the number they were loaded with.

That breaks in several ways. If the form is not shown, or the spinner's value changes without a load, the grids still hold the old plan while `PlanNumber()` reports the new one. A save then writes plan A's rows as plan B, and `FGroup->Write` goes under plan B as well. `actSplitSearchExecute` also probably searches for whatever intersection the box shows right now, which may not be the intersection whose rows are loaded. The root cause is that nothing records which plan the grids actually hold.

I'll add `FPlanHeld`, set in `LoadSplitGrid` as soon as a load starts. The comment states that a failed read empties the grids, so they still belong to that number. `FPlanShown` stays as the number the spinner last took. The session's split write, the `FGroup->Write` callback and `CopyPlan` switch to `FPlanHeld`. I'll add `HeldPlanNumber()` to the header so tests can read it.

In the spinner handler, the discard question compares against `FPlanHeld` and is asked only once `FSearched` is true. Before any search there is nothing to lose. If the operator says No, the spinner goes back to `FPlanHeld` under a signal blocker, `FPlanShown` follows it, and `UpdateActions` runs so the actions don't reflect the refused number. If the change goes ahead after a search, I won't call `actSplitSearchExecute`. Instead I call `ShowHeldTCDV`, `LoadSplitGrid` and `CheckPlanNumbers`, so the new plan is read for the held intersection even if the intersection box has been changed meanwhile. Rerunning the whole search would be wrong here: it would follow the box and could switch intersections behind the operator's back. Before a search, the spinner only records the number and the group boxes, and nothing loads. That differs from the old `Shown()` path, but it is consistent, because a later search will read the spinner.

There is a gap left over: the spinner's value can differ from `FPlanHeld` without the handler having finished a load. The likely case is a value committed but not yet delivered, or one restored elsewhere. So `SaveFirstPage` starts with `TakeSpinnerPlan`. When searched and the numbers differ, it runs the handler for the spinner's value and reports whether the grids now hold it. If the operator refuses the discard, the spinner is put back to the held number and the save goes on under it instead of writing under a number the grids do not hold. Moving `const int plan` to the top also removes the repeated `ClampPlanNumber` call.

A test should check these cases:
- Search, then change the spinner and answer No: the spinner and `HeldPlanNumber()` keep the old plan.
- Answer Yes with the intersection box showing another intersection: the grids reload the new plan for the held intersection.
- Save after the grids were read with one plan: rows and group plans are written under `HeldPlanNumber()`, never the spinner's stale value.
- A multi-copy takes `FPlanHeld` as its source.
- Before any search, a spinner change neither asks nor loads.